Several C++ files, including the test helper source that holds the TIFF and OpenJPEG helpers (`MemoryTiff`, `openjpeg_encode`, `gray_test_image`), are not in the shape the project's formatter produces. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. This makes formatting checks fail and puts unrelated whitespace churn into later changes. The wanted outcome is that these files match the formatter's output exactly. Nothing should change in behaviour, in names or in the helpers' signatures.

Right now the test helpers are wrapped by hand and the wrapping is uneven. In the `MemoryTiff` constructor, the `TIFFClientOpen` call has its arguments aligned under the open parenthesis in a way the formatter would not produce. In `openjpeg_encode`, the first line of the `ok` expression, which chains `opj_setup_encoder`, `opj_start_compress`, `opj_encode` and `opj_end_compress`, runs long. The `gray_test_image` definition is split over two lines although its signature fits on one. Inside its pixel loop, the line that computes `v` from the sine and cosine pattern plus `noise(rng)` is too wide. The same kind of drift shows up in the header's declaration and comments, in the benchmark registration calls, in the JPEG 2000 tests, and in the decoder's `SampleScale` and `select_components`. The cause is probably edits made without running the formatter, or with different settings.

I'd rather run the formatter over all the affected files than fix single lines by hand. Hand fixes tend to bring back exactly this drift, while the formatter's output is reproducible and is what a check would compare against. The header and the source have to agree. The `gray_test_image` declaration gets collapsed to one line just like the definition, and the trailing comment on `alpha` in `Jp2Component` is realigned with the one on `samples`.

The one thing to watch is that reflowing never changes meaning. The `&&` chain in `openjpeg_encode` depends on short-circuit order, so that each OpenJPEG stage runs only if the one before it succeeded. Breaking the line at different `&&` operators keeps the operands in the same order, so the result is identical. Moving the noise term onto a continuation line keeps the expression the same, and `noise(rng)` is still called exactly once per pixel. That matters because the generated test image has to stay the same for a given seed.

No new test is needed, since nothing observable changes. What should hold is that the project builds, the existing TIFF and JPEG 2000 tests and the benchmarks behave as before, and running the formatter again over these files changes nothing.